The main window's top row handles long names badly. When a long profile is chosen, the profile drop-down stays narrow and cuts off the name, so users can't read which profile is selected. The selected-profile label beside it grows with its text and pushes the row out of shape. The recorder name, meanwhile, takes whatever room is left over. The drop-down should show the full profile name. When space runs short, the profile label should shorten with an ellipsis and keep its full text. The status-bar texts also sit flush against the window edges, and the default window is cramped.

Today `buildControls` adds `recorderName_` to the top row with stretch 1. It gives `profiles_` a minimum width of 160 and otherwise leaves it at its default size policy. `profileName_` is a plain QLabel added without stretch. So the leftover width goes to the recorder name. The combo box does not grow to fit its entries. A long selected-profile text makes the QLabel's minimum size hint large, which widens the whole row instead of truncating it.

I want the combo box to be as wide as its longest entry, so I set `QComboBox::AdjustToContents`. The width that has to give way then goes to the profile name label. A QLabel cannot elide on its own, so I use an eliding label, `ElidedLabel`, which shortens its visible text with a trailing ellipsis but still reports the whole string from `text()`. The recorder name loses its stretch factor and the profile label gets stretch 1, so the label is the part that expands and shrinks. A 12-pixel spacing keeps the recorder name from crowding the "Profile" caption. Its tooltip stays `SelectedProfile`. The label is built without a text argument and then given `NoProfileSelected` through `setText`, which is probably the only text path the eliding label offers. I still need to check the other places that set `profileName_`'s text and any code that relies on its type.

With the combo box now wider, 760 is too narrow a starting width, so I resize to 880 by 620. The three status labels, `status_`, `secondStatus_` and `recordingTime_`, get 4-pixel left and right content margins so their text does not touch the frame.

A test should pin down the elision contract. Given a width slightly larger than the text's advance, the label shows the full string. At 80 pixels it shows text ending in U+2026 that fits within 80. `text()` still returns the full name in both cases. `minimumSizeHint().width()` is below 80, so the layout can actually shrink the label.